The pair queries, the sums for a follower and performer over a period and the latest act of a pair, can return wrong results when both names are given. The SQL text and its bound values are built in one expression, and C++ does not fix the order in which those parts are evaluated. The follower and performer values can therefore be bound to each other's marks, depending on the compiler. Both queries should always bind each value to its own mark, so that the totals and the latest act are reliably correct.

In `SqliteStore::pairSums` and `SqliteStore::latestOfPair` the query text is one chain of `+`. Each `patternCondition` call returns a fragment with a `?` mark and also appends its value to `binds` as a side effect. The order of the fragments in the text follows the `+` chain. The order in which those calls actually run, and so the order of the entries in `binds`, is not specified for operands of `+`, and a string builder does not fix it either. A build can evaluate the `MEDACTE` condition before the `MEDSUIT` one. SQLite then checks the performer's pattern against `MEDSUIT` and the follower's against `MEDACTE`, and that fails without any error. The period binds are already in `binds` before the chain starts, so only the two pattern values are at risk.

The fix I want is to build the text step by step with `+=` statements. Each statement ends before the next one starts, so the append to `binds` happens in the same order as the marks. In `latestOfPair` the `ORDER BY ... LIMIT 1` tail goes on last, after the conditions. I could instead compute each condition into its own local variable first. That gives the same guarantee but uses more names for no gain. I'll add a short comment saying why the order matters, so nobody folds the statements back into one expression. Other places that call `patternCondition`, or any helper that appends binds, inside one larger expression probably have the same problem, and I need to check them.

When a name is empty, `patternCondition` probably returns nothing and binds nothing, and that case works either way. The test that matters gives different follower and performer patterns. Only the correct pairing may match a stored act, and the test checks both the sums and the number of the latest act.